Several DTR test fixtures each carry an identical private copy of the helper that selects a combo box entry by its text and emits activated. Tests should share one definition, so that a fix to how tests drive combo boxes only has to be made in one place.

Right now each of these fixture classes defines its own static pick(QComboBox*, const QString&). It finds the index with findText, asserts the index is at least 0 and puts the missing text in the failure message, then calls setCurrentIndex and emits activated(i). Emitting activated matters because setCurrentIndex alone does not fire it, and the frames probably react only to user-style activation. The copies are the same, so I'm moving the helper into a common fixtures header, WidgetActions.h, and including it from each test file.

The shared version has to keep the same signature and behaviour, including the ASSERT_GE with the text. ASSERT only returns from a void function, so the helper must stay void. Because callers such as pickWorker call an unqualified pick, a free function in the header resolves fine. I still need to search for other test files with their own copy. The existing tests already cover this, so no new test is needed.